The intensity-prediction step of the collection plan takes the whole mutable plan record. From its signature, nobody can tell which earlier results it reads or which parts it may overwrite, so any part of the plan could change under it. The plan driver is meant to be the only code that writes into the plan. Each step should read only the parts made before it and produce only its own part. I want this step to depend visibly on the shell grid, the fitted rotation range and the sector limits, and to fill only the predicted intensities. Its numbers must not change.

Today `predict_intensities` receives `PlanResult& plan`. It reads `plan.grid` for the shell centres (`s2_min`, `s2_step`), `plan.rotation` for `phi_start` and `phi_end`, and `plan.sectors.sector_count` for the lower bound on the sectors filled. It writes everything it produces into `plan.intensities`: the predicted intensity and its high variant, the six background, dark and read ratios, the per-sector model error, and the mean model error per shell. Nothing else in the plan is touched. But the non-const reference allows writes anywhere, and it hides that the step needs exactly three earlier results.

The driver already shows the intended shape. `fit_rotation_range` gets `plan.grid` and returns the rotation. `sector_width_limits` returns the sector limits, and the driver assigns each result. `predict_intensities` is the odd one out because it mutates the shared record directly. The driver's comments are being reworded to say that each step reads earlier parts and returns its own, and that only the driver writes into `plan`. This step has to match that.

I will pass `const ShellGrid&`, `const RotationFit&` and `const SectorLimits&` as inputs, plus a `PredictedIntensities&` to fill. Returning the intensities by value would also fit the rule. But the struct holds several shell-by-sample-by-sector float arrays, so it is probably large. Building it inside the function and returning it also changes behaviour slightly: only sectors up to `filled` are written. A fresh value would start with whatever its default initialisation gives, rather than what the plan already held. An output parameter that the driver points at `plan.intensities` keeps memory and contents exactly as they are now. The driver still decides where the result lives, because it hands over the destination. Later steps such as `optimise_exposures` and `merge_wedges` still take the whole plan; narrowing them is separate work.

The loop logic stays identical. `sectors` comes from `predicted_sector_count` on the rotation's ends. `filled` is the larger of that and `sector_limits.sector_count`, clamped to `kSectors`, so one extra sector from rounding is still predicted. Only the first `sectors` sectors go into `error_over_sectors`, and the mean still divides by `sectors`. Sectors past `filled` are not written. With the destination still being `plan.intensities`, they keep whatever they held before.

Besides the body, the declaration in the step's header must take the new parameters. The driver call becomes `predict_intensities(test_data, parameters, experiment, plan.grid, plan.rotation, plan.sectors, plan.intensities)`. That still runs after `sector_width_limits` has filled `plan.sectors`, so the ordering is unchanged. Any other callers or tests that built a `PlanResult` only to call this function need a look and should switch to passing the parts.

A test should pin that, for a fixed grid, rotation range and sector limits, every written intensity, ratio, `model_error` and `mean_model_error` value matches what the current code yields. It should cover a case where `sector_count` exceeds the count from `predicted_sector_count`, so the extra sector is filled but left out of the mean. It should also check that entries beyond `filled` in the destination are left as they were. The const inputs make it a compile error if the step tries to modify the grid, rotation or sector limits.